The controller that drives the history time readout has no unit tests. The view's own rendering is covered, but nothing checks that the readout follows the processor's time ranges, honours the UI's relative-time setting, keeps its last text when no range is valid, or offers the frame-rate choices correctly. The frame-rate menu should appear only in the standalone build, and picking an entry should reformat the display. I want tests that pin all of this down, so that later refactors of the controller or the peer interface cannot quietly break the readout.

The time view is already tested on its own: setting text and rendering it against the dark background. The controller that feeds it is not. I expect it to read `hostTimeRange` and `measuredTimeRange` from the processor's realtime parameters, look at `showRelativeTime` on the peer's UI tree, and build a popup menu with an "FPS" submenu. None of that is exercised today, so a regression in any of it would only show up by eye.

To build the controller outside the editor I need something that implements `Peer`. A small fake `juce::Component` that owns a real `Audio::PluginProcessor` and a plain "UI" `ValueTree` is enough. The processor takes a standalone flag, which lets one fake cover both the plugin and the standalone case. The view-controller, compliance-controller and placement-manager getters return null. The overlay placer and layout root throw `std::logic_error`, so if the controller ever starts relying on them the test fails loudly instead of running on a half-built object. I prefer this to pulling in the full editor because it keeps the test focused and quick.

The controller updates asynchronously, so the range test uses the message-pump helpers. I set a host range from 60 s to 65.25 s at 48 kHz and wait until the text reads "00:01:05:2". Then I turn on `showRelativeTime` and wait for "00:00:05:2". The edge case that matters is when both ranges become invalid. The readout should not blank or reset. So I pump for a fixed 80 ms, then check that the text is still "00:00:05:2" and that the text colour is still 0xffd3d3d3.

For the menu, I check both builds in one loop. The first item must be "FPS". Its submenu should have 0 items in the plugin build and 6 in the standalone build, which tells me the frame-rate choice belongs only to the standalone app. Then, with the view set directly to 1.5 seconds, I call `applyMenuResult`. A result of 25000 must give "00:00:01:13" and 20000 must give "00:00:01:5". A result of 0, the dismissed-menu case, must leave the text alone. The exact mapping from result ids to frame rates lives in the controller and probably needs a look while writing this, so the expected strings match what the ids actually mean.

This needs the controller header and the processor header included in the test file, plus the message-pump helper. The test build also has to link the processor sources, which is worth confirming in the test target's setup.